The selection screen gives no sign of whether race mode is set to the world's best run. Players can switch it with 'B', but the screen still looks the same either way. They should see, before starting a run, that they will race the world's best run instead of their own.

The selection screen draws the key help in the right-hand column. kKeyUp, kKeyDown, kKeyBrake and kKeyTurbo sit at x 330, and kKeyDown, kKeyBrake and kKeyTurbo are at y 168, 182 and 196. Nothing there reflects gs.raceWorld, which the 'B' handler elsewhere now toggles. So I add a constant string next to the other key texts and draw it at (330, 136) only when gs.raceWorld is non-zero. That puts it above the key list in the same column. Reading the flag directly keeps the screen in step with the toggle without any extra state.

I show the setting (raceWorld), not racingWorld. racingWorld is only set when LoadBestRun actually finds a world replay file. The setting is what the player chose, and ToggleRace already refuses to turn it on without a fetched file. A test should check that the line appears after 'B' and disappears after a second 'B'. I should also look at the screen to make sure y 136 doesn't overlap any text drawn above the key list.